The reply reader adds a whole read to the stream in one go and only then looks for a reply. If the engine's reply and the bytes that follow it, such as the start of a scan, arrive in the same read, those trailing bytes get counted as part of the reply. That spoils the reply text and swallows data that belongs to the next message. This matters for a session that holds the port open across questions and scans. Replies should end at their own final byte, and the caller should learn how much of the read they used.

Today the reply stream is built with reply_stream_append, and reply_find checks whether the stream ends in a reply of at least min_len bytes: the ACK as second-to-last byte and a final byte after it. That check only sees the end of the stream. When a read carries a reply followed by other bytes, the stream no longer ends in the reply, so the reply is missed or wrongly bounded. In the test case "9000031\x06\rabcdef", the reply has to be found at byte 9 and "abcdef" left over. I'll add reply_find_in. It feeds the read into the stream one byte at a time and stops at the first byte where reply_find succeeds, reporting that byte's count in *used so the caller can pass the rest on. A zero byte clears the stream rather than joining it, because a reply holds none. So "ab\0" followed by "1\x06\rxyz" yields only "1\x06\r", and a zero between the ACK and the final byte yields no reply at all.

Scanning one byte at a time and re-running reply_find each time is cheap for frames this short. It is simpler than searching a whole buffer for every possible split point. Input too short to form a reply, like "1\x06" with min_len 3, must return false.

Separately, the held session needs to know where the echoed number text sits in a reply, not only the value after it. I'll pull the echo search out of query_reply_value into reply_echo_at, which returns the offset of the first copy that ends before the ACK, and have query_reply_value call it. An empty echo finds nothing. The tests should pin down the trailing-bytes, prefix, too-short and zero-byte cases.